When the daemon is asked to end while a route repair (reconn_delete_route) is in progress, the repair keeps going to the end: it deletes every recorded tunnel route and puts every host route back. Only after that does the teardown run. This burns the end's limited time on a repair that no longer matters. What is wanted is for the repair to stop between route changes once an end is asked. Whatever it has not yet deleted or put back should stay recorded, so the teardown finishes exactly that work, no more and no less. There should also be a log line saying the repair stopped.

Today the repair in undo_tunnel_routes runs straight through. First delete_recorded(true, keep_peer) deletes every entry of rt_del_list, apart from the tunnel's default route and, when keep_peer holds, the peer route. Then the code gathers what to put back, clears rt_add_list and calls put_routes_back. That function retries refused routes as long as each pass puts at least one more back. Nothing in this path looks at whether the daemon is ending. An end asked mid-repair therefore waits until every route command has run. With a route tool that hangs, this eats into the end's deadline, which other code now tracks through end_asked and the end clock.

The fix is to check end_asked between single route changes and to leave the records honest. While deleting, delete_recorded keeps the remaining entries from the current index onward, and only when it is repairing. After that pass undo_tunnel_routes returns early if an end is asked. While putting back, put_routes_back takes a flag to stop at the end and returns the routes it did not try, together with any already refused in that pass. Its return value becomes rt_add_list, in place of clearing the list first. That way restore_routes at teardown sees exactly the leftovers. undo_tunnel_routes changes to return whether it finished, because the DNS restore must not run once it has stopped. A small helper logs "the daemon ends: the repair stops, the teardown puts back the rest" once, as reconn_delete_route.

I could check end_asked only once before each phase, but that would not cut the time an end spends on a hanging tool. Cancelling inside the command runner would leave records that disagree with what the kernel holds. Checking between changes keeps every record accurate.

Some edge cases need care. A route that put_routes_back's first pass refused has to remain in the returned list. That is why it joins the untried tail. The teardown then adds the refused ones first and the untried ones after. Deferred routes for interfaces with no address, like nosuch9, probably still go to g_deferred_routes as before. The teardown test case suggests that restore_routes picks them up after the remaining entries. The peer-keeping branch only applies to entries the loop reaches, and the stop check comes before it.

The test needs the set-up records shared between the existing repair test and a new one, so I'm moving them into a fixture method, record_set_up_before_repair. The new test installs a command hook that calls end_deadline_start once a given number of commands have run. It then checks three things: the repair ran exactly that prefix of the expected commands, the stop message is logged, and restore_routes issues exactly the rest. I'm using two cases. In the first, the end comes after one delete, so the teardown deletes the peer route and adds every host route. In the second, it comes after the first two adds, so the teardown adds en0, lo and nosuch9, then en7. Every case resets the end deadline before and after, so no case leaks into the next.

I'll skip the test when the command builders are not linked in, as the existing tests do. The test also depends on end_deadline_reset_for_test and end_deadline_start existing, and the other changes to the end clock seem to provide them.